Each match keeps its player and keeper shadow sheets as whole pictures, one per floodlight, yet a shadow fills only a small part of each 50 x 50 cell. That wastes memory on transparent pixels. The sheets should hold less, and the drawn shadows should look exactly as they do now.

Today draw_shadows picks the sheet for each light from img_keeper_shadows or img_player_shadows. It draws a 50 x 50 rectangle from that sheet at source offset (50·fmx, 50·fmy), placed at the position worked out from d->x, d->y, d->z and the light's offset. Once the sheets become per-cell sheets, each cell holds only the smallest rectangle around its non-transparent pixels plus that rectangle's corner in the cell. So the sheet can no longer be sampled directly. I have to look up the cell for (fmx, fmy) and draw from its own image.

To keep the picture where it was, I still draw a 50 x 50 destination. The source rectangle starts at (-cell->x, -cell->y) in the cell's image, so the cropped pixels land where they used to. This relies on draw_sub_image_rect treating out-of-image source areas as nothing drawn, which I should confirm. It is simpler than computing a smaller destination.

There are three cases to skip: a null sheet (fewer lights loaded), a cell outside the sheet (cell() returns null), and an empty cell with no image.

The loading test that collects shadow colours now has to read through the cells. A drawing test should check that a cropped shadow lands on the same pixels as before.